The CMRR estimate dialog builds its OK, Cancel and Help buttons by hand. It creates each button, sets its object name, makes OK the default, wires Cancel to reject and Help to the help hint, and lays them out in a right-aligned row. Other dialogs probably repeat the same boilerplate, which invites drift in labels, object names and behaviour. The dialog should get its standard button row from one shared place. It should look and act exactly as it does now, with the same tab order and its own OK handling kept.

Today frmCMRREst::BuildWindow creates three QPushButtons with the object names Command2, Command1 and Command3. It marks OK as default, connects Cancel to QDialog::reject and Help to Utilities::ShowHelpHint(shell_), and puts them in a QHBoxLayout after a stretch. That layout is added to the outer vertical layout. Tab order then runs from the last location option button to grid_, then OK, Cancel and Help. The only dialog-specific part is the OK handler, which sets state_.OKPressed and calls accept(). Everything else is generic and probably copied across forms.

I want a shared helper, MakeDialogButtons(this, shell_), declared in DialogButtons.h. It returns a small struct exposing ok, cancel, help and the row layout. The helper needs shell_ so it can own the Help wiring. It should also own the Cancel-to-reject connection, so the form connects only its own OK lambda. I keep the OK connection in the form and out of the helper because dialogs differ in what OK does. Returning the pointers also keeps setTabOrder possible without the helper knowing about grid_. MsgBoxLog.h seems to have been included only for ShowHelpHint, so I drop it. I still need to check that nothing else in this file uses it, and that Utilities remains reachable if it is used elsewhere.

The helper has to keep the same object names, default-button flag, labels and stretch placement, or anything that looks buttons up by name breaks. A test should find Command1, Command2 and Command3 by name and check their labels. It should confirm that OK is the default and that Cancel rejects, and that OK sets OKPressed and accepts. It should also check the tab chain from grid_ through OK, Cancel and Help.